The fixed-point formatter keeps its own backwards digit writer: a local helper that puts a two-digit pair before a pointer, plus a hand-rolled loop for the whole part. This duplicates the pair-writing loop the shared decimal writer already has. I want one shared routine for writing digits backwards, used by both places, so the logic lives in one spot and can't drift apart.

Right now WriteBackwards uses a file-local PutPair, which steps back two characters and calls ombrix::detail::WritePair. It uses PutPair for the decimal pairs. Then it writes the whole part with its own loop: pairs while magnitude is at least 100, then either one more pair or a single digit. WriteDecimal in the shared header repeats that whole-part loop almost exactly. I'll move the pair step into a shared WritePairBefore, and the whole-part loop into a templated WriteDecimalBefore that returns where the text starts. Then WriteDecimal, WriteBackwards and PutPair's only caller all go through them, and PutPair can be deleted.

It has to be a template because Magnitude here may be wider than 64 bits, probably up to 128. So value % 100 and value / 100 must work on the full type, and only the reduced pair gets cast to unsigned. Zero must still come out as "0", and single digits must be handled. The decimal handling and the '.' and '-' placement stay local. Tests should cover 0, 9, 10, 99, 100, the uint64 maximum, a 128-bit magnitude, negatives, and decimals of 1 and 2. They should check that WriteDecimal's output is the same as before.